In the share extension, pasting a long text into the editor does not work well. Long shared text already opens with only its start in the editor and the remainder kept after it, but a long paste goes straight into the editor, which cannot hold that much at once. A paste of any size should end up in the draft exactly, replacing the selection. The start should stay in the editor and the remainder after it, with the caret placed where the next key press belongs. Short pastes should behave as they do now. A paste that would make the draft too large to save should be refused in the error line and leave the draft unchanged.

The controller hears about the editor only through `setText`, which the editor calls after every edit with its whole text. When shared input loads, a draft larger than the editor can hold is cut. The start goes into `model_.text()` and the rest into `model_.rest()`, and `setDraft` returns the cut point. A paste never passes through that cut. The editor inserts the clipboard text itself and reports the result afterwards. A paste of several MiB therefore probably lands whole in the editor before the controller can act.

Re-cutting inside `setText` after the editor has pasted would be too late, because the editor would already hold the large text. I want the controller to see a paste before the editor applies it. I plan a `paste(selectionStart, selectionEnd, fromSelection)` method that the editor calls on Ctrl+V and Shift+Insert. It reads the clipboard, or the X11 selection when asked and when the clipboard reports that it supports one. It measures in UTF-8 bytes the editor text before the selection, the pasted text, and the editor text after the selection. If that sum is at most `kEditorWholeBytes`, it returns -1 and the editor pastes as usual. That keeps short pastes, undo and the editor's own caret handling untouched.

Otherwise the whole draft is assembled in one string: the part before, the pasted text, the part after, and then the existing rest. That string goes to `setDraft`, which already knows how to cut a draft between the editor and the rest. The caret goes just after the pasted text when the pasted end lies within the cut. When the pasted end falls in the rest, the caret goes to the editor's end, which is where the next key press belongs. Before building the string I check the total against `kMaxDotTextBytes`. If it is larger, I set the `share_too_large` error, return the selection end as the caret, and change nothing. I also clear the refused-input flag on success, as `setText` does when the text changes.

There are a few edge cases. The selection may arrive reversed, so I take the min and max and clamp both to the editor text's length. Offsets are in UTF-16 units for slicing but the limits are in bytes, so the caret is computed from `from + pasted.size()` in QString units. The guarded wrapper stays, like the other entry points. The editor side, probably the QML text field, still needs a look. It has to intercept both key combinations, call the method, and apply the returned caret when the result is not -1.

The controller test should pin down several things. A short paste returns -1 and changes nothing. A 1 MiB line-shaped paste over a one-character selection yields exactly "before" + pasted + "after" across the editor text and the rest. In that case the editor's text stays within `kEditorStartBytes` and the caret equals the editor length. The character count should cover the whole draft. The test should also type the editor up to just under its whole bound and paste at position 0, checking that the caret ends at the pasted length within the new editor text. Finally, a `kMaxDotTextBytes` paste should return the selection end, show the exact 16 MiB message, and leave the draft unchanged.

The window test should drive real keys. A short Ctrl+V keeps the rest hidden. A 4 MiB paste shows the rest, keeps a prefix of the whole text in the editor, and puts the cursor at the editor's length, so a typed 'x' lands there. An oversized Shift+Insert shows the error and leaves the editor unchanged. Ctrl+Return then saves the start, the 'x' and the remainder, byte for byte.